Each time a budget system is shown, its live budget items are read again with the same query, and every read builds the SQL text anew and prepares it from scratch. Showing systems one after another therefore costs more than it has to. The repeated read of a system's live items should reuse its prepared query. The items returned, and their order, must stay exactly as they are.

Today liveOfSystem and liveOfSystemInto both call liveItemsSql, which concatenates kItems.select() with the WHERE/ORDER BY clause on every call. They then hand the text and the system ID to kItems.read or readInto, which prepare it each time. The query never varies, only the bound system ID does, and it runs once per system shown. The project probably has a kept-statement helper, db::selectKept. I want to use it the same way the adjustment path list now does: build the SQL once into a function-local static QString, run it through selectKept with the bound value, and pass the resulting db::Rows to the read overloads that take rows.

I still need to check that kItems.read and readInto accept a db::Rows, and that a kept statement is safe to reuse while the earlier result set is still alive. The ordering comment still applies: rows with a Null [序] come first, then by [ID], and the embedded engine walks the system's index. A test should compare the two entry points before and after. It should cover items with and without a saved order, ended items being left out, and two systems read one after the other so that a reused statement cannot return the first system's rows.